The lexicon preferences page always opens its open and save panels and writes the exported file through the globally installed platform. A preferences window that is built with its own services cannot redirect these. I want the lexicon page to use the platform that the window's services carry, so tests and alternate hosts can stand in for it.

Today PreferencesServices::shared() returns only two factories, one for the lexicon actions (the engine bridge) and one for the screenshot coordinator. When makePage builds a LexiconSettingsView, it passes the store and the lexicon and nothing else, so the view falls back to the installed platform for its file panels and export. That means a root view assembled with substitute services still reaches the global platform when exporting or importing. I will add a platform member to the services. shared() will fill it from PreferencesPlatform::installed(), and the lexicon case in makePage will pass services.platform to the view.

The view's constructor will keep a default of installed(), so other call sites keep compiling and behave as before. I will not look the platform up inside the view itself, because keeping it on the services matches how the bridge and coordinator are already injected. I still need to check that every aggregate initializer of PreferencesServices supplies the new member, or leaves it default-constructed safely. A test should build a root view with a recording platform, open the lexicon tab, and check that the export panel and file write land on that platform and not on the installed one.